The header comment of the worker memory benchmark is out of date. It says PostHog's HogQL task runs inside the bench's own process, and it lists too few of the families that run in a child process. It should say which families run in-process and which run in a child, as the worker runs them, so that readers can trust what the numbers measure.

The header comment sorts families that no agent tool reaches into two groups. The first runs in the bench's own process, and the comment names PostHog's HogQL and New Relic's NRQL there. The second runs in a child of the bench: Coralogix's alert definitions, Render's logs, OpenSearch's logs, Opsgenie's alerts and Azure's metrics. PostHog's HogQL now probably runs in a child. More Coralogix and Azure tasks (logs, metrics, Log Analytics rows) also run that way. So the comment no longer matches the code, and I need to check the dispatch code to confirm each family before I write it down.

I will leave only NRQL in-process and move HogQL to the child group. I will add the wording "as the worker runs it" so it is clear why the child path matters: the memory it measures is the worker's real footprint. I will end the list with "among others" rather than listing every family, so the comment does not go stale again each time one is added. Since this is only a comment, no test has to change.